On the LS switches page, release 2.06 shows its two switched-output groups under the same captions as the four-output releases ("Switch output A", "Switch output B"). Release 2.06 labels these outputs differently: its groups should read "Switchable output A" and "Switchable output B". The other releases keep "Switch output A" through "D". The captions are what users see to know which output they are setting, so each release should show its own wording. A test should check the captions that are actually drawn on the page for each release, not just the stored strings.

Today the page builder loops `k` from 0 to `SwitchGroupsShown()`. That function is a per-release count table giving 4, 4, 4, 4, 2. Each group takes its caption and corner from the single `kSwitchGroups` array. So release 2.06 simply gets the first two entries of that array, with their "Switch output" captions. The count is the only thing that varies by release, so there is no place to give 2.06 different text.

I could add a parallel caption table indexed by release. I prefer to make the per-release unit a whole set of places: a pointer to a group array plus a count, in a table indexed by `gRelease`, returned by something like `SwitchGroupsNow()`. Releases 0 to 3 point at the existing four-entry array. Release 2.06 points at a new two-entry array holding the "Switchable output" captions at the same corners, (20, 20) and (320, 20). Captions and corners then stay together, and the count can't drift from its array. Putting the arrays in an anonymous namespace keeps callers going through the accessor. `BuildSwitchPage` then loops over `groups.count` and reads `groups.groups[k]`. `gSwitchControls[k]` still holds output k, so the control wiring is unchanged. Anyone else referencing `kSwitchGroups` or `SwitchGroupsShown` directly probably needs updating, and I should search for them.

For the test, comparing window text would only restate the table. I'd rather check what is rendered. On the built LS page, I create a reference group box of `SWITCH_GROUP_WIDTH` at (20, 590), below the groups. I give it each expected caption in turn, pump messages and render the page. Then I collect the dark pixels in the top 14 rows of the reference box, counting a pixel as dark when every channel is at most 0x40. That pixel pattern must equal the one at the group's corner. This ties the drawn caption to the text without depending on fonts.

One risk is a blank caption matching a blank reference, so I assert that the reference has more than 50 ink pixels. The cases are release 6.01 with all four captions and release 2.06 with its two, each traced by release number and caption. Each case ends with `EndProgram()` so the next release starts cleanly.